An observing site has no time zone of its own. Every local time follows the whole-hour zone chosen in Options, which has no summer time, so a site in Berlin shows winter hours all year. The Site window should take a named zone such as Europe/Berlin. Leaving it empty should keep using the Options zone, and a new site should start with the computer's zone. A name the system does not know should be refused with a clear message. If a saved site file carries such a name, the user should be told that local times fall back to the Options zone.

TakeSiteEntry now reads the name, latitude, longitude, height, minimum altitude and the rest, but it has no zone. SiteEntryTexts fills in defaults for a new site and copies a saved site's values into the texts, with nothing for a zone. SiteFileWarning(read) only passes SiteFileProblem along. That means a site file holding an unknown zone name would load with no word to the user. The zone therefore needs a place in three spots: reading the entry, showing the texts, and warning about the file.

On entry, a blank zone text stays empty, which means the Options zone. Otherwise I run the text through settings::ParseZoneName, which probably trims it and turns away anything that is not shaped like a zone name, such as a relative path. I also require astro::TimeZone::Named to know the zone, so a well-formed name like Europe/Atlantis fails too. Checking only the shape would let such names through, and checking only Named would hand it raw text. A refusal points at SiteField::Zone, so the window can focus that box. For a new site the texts start from TimeZone::SystemZoneName(), and a saved site shows its own zone, even when that zone is empty. For the file, any existing problem still wins. Only when there is none and the site holds a non-empty zone the system does not know do I warn. I still keep the site instead of refusing it, since everything else in it is usable.

Outside this file, SiteTexts, SiteField and SiteSettings each need a zone member, the window needs a zone box, and the command line's --zone can take a name. Tests should cover these cases: padded " Europe/Berlin " is accepted trimmed and shows back the same; an empty zone is accepted as empty; Europe/Atlantis, ../../etc/passwd and GMT+1 are refused on the Zone field; a new site shows the system zone; and the file warning appears for an unknown zone and is empty for a known one.